An installed game keeps the player's save folder under its data folder, and that folder belongs to the system, so the player often cannot write saves there. Player files should live in a per-user folder, with the data still read from where it is installed.

Right now playerFilePath builds the save path by hand. It copies programFolder, appends a separator unless the path is empty or already ends in one, then appends "save". The record code's saveFolder helper does the same job through platform::withTrailingSeparator. Once player files can sit in a folder other than the data folder (for example $XDG_DATA_HOME/wordlark), these two copies have to agree exactly on where save/ is. Otherwise a record could be written in one place and looked for in another. So I am putting a single words::saveFolderPath(playerFolder) in charge of the rule, and saveFolder will delegate to it.

withTrailingSeparator leaves "" unchanged, just as the old branch did. For an empty folder the path is still plain "save", so nothing changes there. The name checks in playerFilePath stay as they are. Shell needs a separate playerFolder to hand to Game. Help has to keep reading from the data folder. prepareSaveFolder should create the missing parent folders and report when the folder cannot be written. A test should check that a folder with and without a trailing separator gives the same save path, and that the empty case still gives "save".